The message window has no way to start a file request from the message being read. Command 2059 does nothing there, and it is missing from the set of commands the window accepts. Users want to send a file request straight from a message that lists files. It should use the lines they have selected, or the whole text when nothing is selected, and be addressed to the message's sender. Invoking the command again should bring the open request window forward rather than stack duplicates. Separately, while reading, focus that lands on the hidden editor should go to the read view instead.

Today ExecuteEditing handles reading commands like Reply (2036), QuoteReply (2037), Forward (2545) and QuoteForward (2546) by starting a compose mode, but 2059 has no case. The available-command set also lacks a file-request entry. I'll add a case 2059 that calls a new OpenFileRequest on MessageForm. It bails out when state_.messagePresent is false. It then builds the text from the rows returned by view_->SelectedItems(), using view_->Model()->Line(r) and skipping null lines. When nothing is selected it walks current_->first_line through next. The text and current_->from_address go to a FileRequestDialog parented to window().

The dialog is modeless and deletes itself on close, so I keep it in a QPointer<QDialog>. The pointer clears itself when the dialog is destroyed, and a second 2059 then shows, raises and activates the existing window instead of opening another. That is better than a raw pointer, which would dangle after WA_DeleteOnClose. It is also better than exec(), which would block reading. A FileRequestWindow accessor exposes the pointer for tests. Cmd::FileRequest joins AvailableCommands so the command reaches this form.

The editor_->focused handler currently only generates the body when editing and not yet composed. While reading it does nothing, so focus can stick on the editor. I'll redirect focus to view_ when it is visible and return early. Tests should pin down several things: 2059 with no message opens nothing; selected lines versus whole text feed the dialog; the sender address is passed; and repeating the command reuses the same window. After closing, FileRequestWindow should be null.